Where a picture frame's sound starts, and which frame a given sound sample belongs to, is worked out separately in several places. The movie sample, the elementary-stream writer's time reference, the export size estimate, the picture-byte estimate and the sound-element check each do their own arithmetic, with their own NTSC tables and their own rounding. A change in one place does not reach the others, and rates the hand-written tables don't cover can disagree between them. Frame-to-sample and sample-to-frame conversions should follow one rule everywhere, at every picture and sound rate.

Today `AudioSampleIndexAtFrame` converts `frame * frameDuration / mediaTimescale` to the audio timescale with `CMTimeConvertScale`. It rounds half away from zero only when the rate is exactly 30000/1001 and truncates otherwise. It rejects negative frames, non-positive rates, an `audioDuration` other than 1, and a product that would overflow. `FrameAtAudioSampleIndex` goes the other way. At 48 kHz with 30000/1001 or 60000/1001 it uses hard-coded five-frame tables of last-sample offsets. At every other rate it makes an `__int128` estimate and nudges it by up to four steps each way until `index(f) <= sample < index(f + 1)`. At those two rates the functions agree only because the tables were written to match that rounding by hand.

The same knowledge is repeated elsewhere with different rules. `SamplesOfFrame` carries its own 1602/1601 and 800/801 tables and otherwise divides. The exporter's `soundSamples` and `ClipIngest::PictureBytes` multiply and truncate. `EsOutputWriter::TimeReference` rounds to nearest through `picturesPerTimecodeFrame`. So the question "where does frame N's sound start" has several answers, and any fix in one place leaves the rest behind. Timecode conversion is duplicated in the same way, in `StartPicture` and the report's `TimecodeOf`, each with its own handling of 50/60 and drop frame.

I want a single clip clock, `ClipClock`, built from picture timescale, frame duration, timecode base, drop-frame flag and sound rate. It answers `SampleAtFrame`, `FrameAtSample`, `SamplesOfFrame`, timecode-to-frame and frames-per-day, returning an optional when there is no answer. Here I add a small `SoundClock(base)` that builds one from an `FBCHostTimeBase` with timecode base 0 and no drop frame, since only picture and sound rates matter for these two calls. Both methods then become one-line delegations with `.value_or(-1)`. That keeps the -1 contract existing callers rely on. I prefer this to extending the existing tables or the estimate loop, because either would still leave the other call sites computing their own answer.

The one case the clock's constructor can't express is a sound sample lasting more or fewer than one `audioTimescale` unit. A sample index here counts those units, so when `audioDuration != 1` I return a default-constructed clock. Its conversions should probably yield nothing, which becomes -1 as before; I need to confirm that is how an empty clock behaves. Negative frames and samples, zero or negative rates, and overflow on large frames must also keep coming back as -1. Whether the clock preserves the 29.97 half-away rounding and the 59.94 truncation exactly still needs a check against its implementation, since that decides whether results move by a sample at those rates.

The other users move to the clock in the same sweep. `SamplesOfFrame` and its tables go, and `<numeric>` goes with them. The exporter's sound size and `PictureBytes` use `Clock().SampleAtFrame`. `TimeReference` takes the sample at `startFrame`. `StartPicture` and `TimecodeOf` use `FramesOfTimecode`, `FramesPerDay` and `TimecodeOfFrames`, which drops `FBC_Utl_Timecode.h` there. That means adding `ClipIngest::Clock()` and the movie's `Clock()`. It also means guarding the counter addition in `TimecodeOf` against overflow, since that path now returns "-" on failure.

Tests should pin the per-frame sample counts at 48 kHz: 1602, 1601, 1602, 1601, 1602 at 30000/1001 and 800, 801, 801, 801, 801 at 60000/1001. They should check that frame-to-sample-to-frame round-trips at 25/1, 2997/100, 120000/1001 and the NTSC rates. They should also check that every sample maps to the frame whose start is at or before it, and that negative input, zero rates, `audioDuration != 1` and an overflowing frame all give -1.